The table filler accepts arguments of the form TABLE.COLUMN=VALUE,VALUE…, but every value is taken as literal text. There is no way to put a Null into a column, and listing a long run of numbers means typing each one. The number of rows written is also fixed at kWiersze, so if more values are given than that, the extra ones are never used. Users want to write \N for Null and A..B for the whole numbers from A to B. When a value list is longer than the usual row count, they want one row for each value.

Right now Tabele splits everything after the '=' on commas and pushes each piece as jet::Value::text. Wypelnij then loops a fixed kWiersze times. For each row it takes the given or database-drawn values cyclically, using i modulo the list size, and otherwise falls back to Wartosc(column, i). A list of values longer than kWiersze is silently cut off. A literal "\N" goes in as the two-character string, and Null cannot be expressed at all.

For parsing, I'll check each comma-separated piece inside Tabele. An exact "\N" becomes jet::Value::null(). A piece that contains ".." at a position greater than zero is split there, std::stoi is applied to both sides, and every integer from the first to the second, inclusive, is pushed as text. The numbers go in as text because that matches how the other given values are stored, and presumably the insert converts text to the column type. Requiring kropki > 0 means a value that starts with ".." stays plain text. A reversed range such as 5..3 expands to nothing. One edge case remains: a value like "abc..x" with non-numeric ends will make stoi throw. That still needs a decision, either catching the exception or accepting that the tool stops with an error. The same applies to a negative lower bound written as "-3..2". That one should parse, because stoi handles the sign. I'll also update the comment above Tabele to describe the new syntax.

For row count, instead of adding a flag I'll make the row count the larger of kWiersze and the longest list in podane. This keeps the default behaviour and makes a long range fully used. The loop index becomes size_t, so the modulo no longer needs a cast. Wartosc still takes an int, so it gets a cast. The error message switches to %zu. This needs <algorithm> for std::max. Lists shorter than the new row count keep cycling, which is the existing modulo behaviour.

Tests should check these things. \N yields a Null value rather than text. 1..3 expands to 1, 2, 3. A reversed range yields no values. Plain values, including ones containing a single dot, are unchanged. A range longer than kWiersze produces exactly that many rows. A short list still cycles across kWiersze rows.